Tests that watch a testbed-fed broadcast cannot tell when the testbed actually started sending its programme. The media server paces each frame against a start instant that it keeps to itself. A test that wants to check latency, or whether a viewer's frames arrive on schedule, has nothing to measure against except its own guess. Such a guess is skewed by the time it takes to build the programme, and that time is logged in milliseconds and varies. The media server should let a test ask, per broadcast, when its feed's first pts was due. Before the feed runs, the answer should be "not yet".

Today the feed loop in the media server captures `start = SteadyClock::now()` after the programme is made and the "made in … ms" line is printed. It then schedules every video and audio frame at `start + offset` through the local `at` lambda. That instant lives only on the feeding thread's stack. The `Channel` struct records `pushers`, `feedStarted` and the media params, but not when pacing began. So anything outside the loop can only approximate it, and the approximation absorbs the programme build time, which the log line itself shows can be noticeable.

The cleanest fix is to store that exact `start` in the channel. I'll make it a `std::optional<SteadyClock::time_point>` named `feedStart`, set it right after `start` is computed, and guard it with `ch.m` as the other per-channel state is. Reusing `start` itself, rather than taking a second `now()`, means the published value is exactly the base that frame times are computed from. A frame of pts p then goes out at feedStart + p − kFirstPts unless the sender runs late. Keeping it optional gives a natural nullopt for channels whose feed has not begun.

There is an alternative the code suggests: reuse `feedStarted`, or have tests scrape the timing from the log. `feedStarted` is only a bool and is probably set before the programme is built, so it carries no timing. The log gives milliseconds relative to `made`, not an absolute steady-clock point, so it is useless for comparing against frame arrival in the same process.

For reading it I'll add a public `MediaServer::feedStart(liveId)` modelled on `viewerCount`. It finds the channel under `impl_->m`, copies the shared_ptr, releases that lock, then reads the field under `ch->m`. That keeps the lock order the same as elsewhere and avoids holding the server map lock while touching the channel. It returns nullopt when there is no channel for the id. The header needs `<chrono>` for the return type and a comment stating the pts relation, so callers know how to use it.

There are edge cases. If the feed loop restarts for the same channel, the field is simply overwritten with the new start, which matches the new schedule. A broadcast fed by a pusher instead of the testbed never runs this loop, so it stays nullopt. Since the value is written under `ch.m` before the first frame is scheduled, a reader who sees a frame has already been sent should also see the timestamp. The control server may later want to expose this over HTTP, but that can be a separate step. While here I'm also reflowing a few long conditionals and the login record line to the project's formatting; those touch no behaviour.

A test should check several things. `feedStart` is nullopt for an unknown broadcast, and for a testbed broadcast before any viewer triggers the feed. Once frames flow, it has a value that is not later than the receipt time of the first frame. Frame arrival times minus (feedStart + pts − kFirstPts) should stay non-negative and small, which pins down that the stored point is the real pacing base.